The parser code, and other code across the object framework, still checks object types with raw C++ dynamic_cast. That applies in places like operator-priority lookup, statement parsing, and condition negation. Other parts of the codebase already use the framework's own ks_cast helper. The type checks should all go through that one framework idiom, so the codebase is consistent and any behaviour the framework attaches to its cast applies everywhere. Observable parser behaviour should not change: precedence lookup, semicolon handling after control-flow statements, and negation of conditions should all work exactly as before.

The parser file uses dynamic_cast in a few places, all as "is this object of type X" tests on framework objects. priorityOf casts the parsed property list to KSDictionary and then casts the table's value to KSString or KSNumber before reading intValue. parseArrayOfStatements skips the expected semicolon when the statement is a PVAlternative, PVForLoop or PVWhileLoop. absorbClosingParenthesesWithCondition toggles the not flag on a PVLogicalCondition and otherwise wraps the condition in a negated PVAtomicCondition. parseAtomicCondition tests for PVNativeExpression. The same file already calls ks_cast<PVPlumeNode> on a KSRef, so the helper is known to be available here.

I'm converting these call sites to ks_cast<T>(ptr). I'm using the raw-pointer form because every site passes .get() or a bare pointer and wants a pointer or boolean result back. It would also be possible to pass the KSRef directly, as the PVPlumeNode cast does. But that might hand back a ref rather than a pointer, and priorityOf retains the dictionary manually and keeps it for the life of the process. I don't want to change ownership there, so the pointer form is the cautious choice. In the other files touched alongside this one, const targets are written as ks_cast<const T>, so I'll follow that spelling wherever const pointers appear.

The main thing to get right is semantic equivalence. ks_cast on a raw pointer probably returns nullptr for null input and for a type mismatch, like dynamic_cast. I should still check its definition to confirm two things: that it accepts a null pointer, since statement.get() is never null inside that loop but value lookups can be, and that it honours subclassing. The PVLogicalCondition check in particular depends on subclasses matching. If the helper does an exact-class comparison, the negation path would silently fall back to wrapping conditions, and the semicolon check could misfire on loop subclasses.

For tests, I want to pin down a few behaviours. Operator precedence should hold, with "*" and "/" binding at 1 and "+" and "-" at 2. Statement sequences containing if, for and while blocks should parse without semicolons after those blocks. A negated parenthesised logical condition should toggle rather than gain a wrapper, while a negated operation should still be wrapped. The PVNativeExpression comparison path in atomic conditions should also still work.